When an embedded object that the user has opened for editing leaves the text, its private copy stays open. That happens on delete, backspace, cut, typing over it, clearing everything or loading another note. Saves to that copy still try to come back into the note. Such objects should be closed the way an explicit delete closes them. Their copies should go away along with the private folder. Undo should restore the object with no copy open, and opening it again should work normally.

Right now the private-copies holder only answers per-object questions: isOpen, pathOf and rekey. The control has no cheap way to ask whether any copy is open, or which objects have one. I want to react to the document's contentsChange, but only when characters were removed. At that point I need to walk every open copy and close the ones whose object is no longer in the text, using the same DeleteObject path the window uses. So this header gains empty(), for an early return when nothing is open, and objects(). objects() returns a vector snapshot rather than exposing the map. That matters because closing a copy erases from the map while I'm iterating, which is also why <vector> is needed.

There is an ordering subtlety. Replacing an object to change its aspect, or to take saved bytes, also removes the old one from the text. That fires the same handler and would close the copy. So rekey has to come before replaceObject, and be rekeyed back if the replacement fails. The destructor should disconnect first, so teardown doesn't run the sweep. Tests should cover each removal path. They should also check that undo brings the object back with no copy open, and that a copy of another object survives.